A PNG's eXIf chunk is read only when its data starts straight with the TIFF structure. Some writers put the "Exif\0\0" header before it, as in a JPEG APP1 segment, and such pictures yield no EXIF at all. An eXIf chunk that holds junk, or nothing, also hides a good "Raw profile type exif" text chunk in the same file, so its location and other fields go unreported. The header should be skipped. A chunk with no real TIFF block should give way to the raw profile, whichever comes first in the file.

Right now `from_png` walks the chunks and, on the first eXIf chunk, takes its data as the block and stops. It does no check on that data. A chunk that opens with "Exif\0\0" therefore hands a block that does not begin with "II*\0" or "MM\0*" to the EXIF reader, which probably finds nothing. An empty or garbage eXIf chunk wins outright over any raw profile, even one that came earlier, because taking the eXIf data ends the walk.

I'll pull the "II*\0"/"MM\0*" test out of `find_exif_block` into a small `is_tiff_header` helper, so the bare-TIFF branch and the eXIf check share one definition. The bare-TIFF branch keeps its `f.size() >= 8` guard. A second helper strips one leading `kExifHeader` from the chunk data and returns the rest only if it passes `is_tiff_header`. It strips just once, so a chunk with the header twice yields no block. I won't accept such data, since repeated headers are malformed rather than a known writer's form.

The walk needs care in both orders. I'll track `exif_seen` so only the first eXIf chunk is weighed, matching "only the first profile is read". On that chunk the walk stops if it gave a block, or if a profile is already in hand. Otherwise it goes on looking for a profile. On finding the first profile, the walk stops if an eXIf chunk was already seen, because that chunk must have failed. Otherwise it continues, in case a good eXIf chunk follows. The existing preference for eXIf over the profile stays when the chunk is valid. This is also why I can't simply fall back after the walk: a single pass has to keep both candidates.

The tests should pin these cases:
- A headed eXIf chunk before the pixels, after them, and beside a profile, all giving Berlin.
- An empty chunk, a header-only chunk, a text chunk, or a chunk whose block reads "II\0\0", each giving way to the Paris profile, the empty one on either side and the text one across the pixels.
- A bad chunk with no profile giving nothing.
- The double header giving nothing.
- `find_exif_block` returning exactly the TIFF bytes, without the header.

The fuzz harness should also feed a headed eXIf chunk and a short eXIf chunk followed by a raw profile, so the new fallback path gets exercised.